The info command carries its own copy of the option handling for `-o <object> [-i <id>]`. The status command probably takes the same options and parses them the same way. The two copies can drift apart in their error messages, id limits and help handling.

Within the info output, the VD block and the Tandem block also repeat the same closing lines: block ids, number of PDs, PD RAID setup and running OS.

I want one shared path for parsing these options and one for printing those closing lines. Every message, exit code and line of output must stay exactly as it is now.

Today `doInfo` runs its own `getopt_long` loop over `object`, `id`, `output` and `help`. For `-o`, it matches the word against `kObjects` and refuses `array` when `arrayBasedRaid` is off. For `-i`, it rejects an empty value or non-digits with "-i : id should be a number". After the loop it checks, in order, for a missing `-o`, an id above 254, and a repeated `-o` or `-i`. An id above `0x7FFFFFFF` is echoed as typed; a smaller one is printed as an int. Help returns 0 and every error returns 1. Without `-i`, `id` stays at `kAllIds` and goes straight to `showObject`. The status command probably repeats this loop. I need to look at it before switching it over, because its id message and limit may differ.

I'll move the loop into a shared `infoParseOptions` that fills an `InfoOptions` with `object`, `haveId` and `id`. It returns -1 when the command should carry on, and otherwise the result the handler should return. The parts that differ per command become parameters:
- the line printed for a non-numeric `-i`;
- the largest id allowed, which is 254 here;
- a callback that judges each `-o` word and prints its own refusal.

I prefer a callback over passing in the object table. The array check depends on adapter state, and status may well accept a different set of objects. Returning -1 instead of a bool keeps both the help result and the error result available to the caller.

The order of checks must not change. The object word is still judged inside the loop, so an invalid or unsupported `-o` fails at once, before the id is checked. After the loop, the checks still run in the same order: missing object, then the id range, then duplicates. The id test becomes `haveId && id > maxId`, which is the same as the old `idCount != 0 && id > 254` because `haveId` is set exactly when an `-i` is accepted. `out.id` starts at 0 rather than `kAllIds`, so `doInfo` has to map a missing `-i` to `kAllIds` itself. The lambda captures `obj` by reference and resets it to `OBJ_NONE` on each call, as before, so the last valid `-o` wins until the duplicate check rejects the command. `idText` stays inside the helper for echoing huge ids.

The shared file gains includes for getopt, dispatch and utils, since it now calls `cli::getopt_long`, `printCommandHelp` and `isNumber`. The header only needs a forward declaration of `cmd_struct`.

Separately, `printVdBlock` and `printTandemBlock` both end with the same four lines: "Block ids:", "# of PDs:", "PD RAID setup:" and "Running OS:", each printed at width 20. I'll move them into `printVdMembers` and call it at the end of both blocks. The output and its order stay the same. Both callers already use width 20, so the new function can hold its own `w`.

Tests should pin down the exact text and return codes for these cases:
- a missing `-o`;
- an unknown object;
- `array` on an adapter without array-based RAID;
- an empty `-i` and a non-numeric `-i`;
- `-i 255` and an id larger than int range;
- a repeated `-o` and a repeated `-i`;
- `-h` returning 0.

They should also check that no `-i` still means all ids, and that the VD and Tandem blocks print byte-for-byte as they do now.